Today the thread poster has to be destroyed on the thread that owns it. Code that drops it from another thread, such as a queue being torn down by whoever stops it, deletes a Qt object off its own thread, and that is not allowed. We want the poster to be destructible from any thread. Once it is gone, nothing posted or timed through it may call out again. Its Qt object should end cleanly on its own thread.

Right now ~ThreadPoster simply deletes m_object. That is only correct on the object's thread. The header says as much: "Must run on the owning thread". A queue registry that drops its last reference on whichever thread calls StopAll probably reaches this destructor off the owning thread. Qt forbids deleting a QObject from another thread. Pending RunEvents, ArmEvents or a running timer could also fire while the object is being deleted.

So I branch. If IsOwnerThread() holds, or there is no application (HasApplication() is false), I keep the direct delete. In those cases pending events are removed and their work is destroyed unrun. Otherwise I hand the object to deleteLater, because that deletes it on its own thread. The problem is that the object outlives the poster and could still run posted Fns or onTimer, which capture state the caller is already tearing down. To stop that, the object gets an atomic orphaned flag. The destructor stores it with release ordering before calling deleteLater. customEvent and timerEvent load it with acquire ordering. A RunEvent still takes its fn out and drops it unrun, an ArmEvent is ignored, and the timer callback is skipped. I don't try to block or wait for the owner thread, because that could deadlock if the owner is waiting on us.

The header comment also has to change to describe this. A test should destroy a poster from a worker thread with a Post pending and a timer armed. It should check that neither runs, that the pending work is still destroyed, and that the object is deleted on the owning thread.